When a purchase link arrives while the app is running, the order import it starts can fail without anything being logged. Any failure of that import should leave an error record under the DownloadService logger saying the purchase import failed, so a lost purchase can be traced.

Today `VrnListener::onProtocolUrlReceived` stores the token and looks up the `DownloadService` in the `Registry`. It then calls `updateOrderProducts(token)` and drops what the call returns. That call is probably a coroutine task. Once it suspends, any exception it raises no longer passes through the surrounding try/catch. So a failed import goes unobserved. The catch block only covers the registry lookup and whatever runs before the first suspension, which is the "Purchase link arrived too early" case.

I will hand the task to the shared `detached` helper from core, with the DownloadService logger and the message "Purchase import failed". Other call sites now launch fire-and-forget tasks the same way, such as the headless run, interrupt and queueing of awaiting albums. I keep the listener a plain slot rather than making it a coroutine, because nothing would await it. The try/catch stays, so a link that arrives before the service is registered still logs the early-arrival error. A test should force the import to fail and check that an error record with "Purchase import failed" from DownloadService appears. It should also check that the early-link message is unchanged.